MP3 files named after mail titles misbehave in a few ways. A folder setting like "Music/" or "./x/../Spoken" is used exactly as typed, so the same file can turn up under different names. A relative folder depends on where the program is started. Titles with newlines or escape characters produce file names that break playlist lines and garble terminals. Very long titles can exceed the file system's name limit. Two long titles that differ only past that limit collide. The old MP3 also vanishes before its replacement exists. Files should have one clean absolute name, stay within the limit, never collide, and never be lost.

Right now StorageFolder returns the stored "Storage"/"MP3Folder" value untouched. It adds nothing beyond folders.mp3() when the value is empty. The file path is a plain concatenation of folder, "/", name and extension. So "Music/" and "Music" give two different strings for one file, and a relative value resolves against the working directory. I want the folder read with FolderAsTyped, so a relative path is taken below the home folder and "~" is expanded. The empty case and filePath should go through CleanAbsolutePath, so the encoder and the batch compare one spelling.

TitleFileName only trims spaces and turns "/" into "-". Control characters survive, and they break the playlist format and can reach a terminal, so WithoutControls goes first. Length is the other problem. The longest file made from a title is the tags copy with suffix ".mp3.tags.part". The cap is therefore NAME_MAX minus that suffix, which is why climits is needed. I cut by UTF-8 bytes at a character boundary and trim again, because a cut can leave a trailing space. UniqueBatchTitle currently appends " (n)" to the raw title. For a long title, that suffix would simply be cut off again, so two long titles that differ only after the cut still collide. Instead I cut the name shorter by the suffix's size and append the suffix, so the suffix always survives.

The old MP3 should no longer be deleted when the encoder's process starts. It should stay until the new file is complete and takes its name, so a failed, stopped or never-started run leaves it. Only the comment changes here; the encoder needs the matching work. Tests should cover: trailing and doubled separators, dots, and relative or tilde folders, with HOME pointed at a test folder; control characters dropped; the length cap; distinct names for long colliding titles; playlist lines as whole paths; and the old MP3 surviving until the new one is complete.